The typed panel view gives a front end the panel's texts only as separate fields: prototype, description, params line, returns, a flat list of notes, and the groups. It has no order among them. A front end therefore cannot tell where a note stands, whether among the groups, after the return line, or after the description for an absent function. To place it, the front end ends up comparing texts. The view should describe the panel top to bottom with each piece's role, so a front end draws by role and in display order.

Right now `panel_view` walks `entry.panel()` and only acts on group, radio, choice, text field and label records, plus notes. Notes go into `view.notes`, where they lose their place. `current_group` creates an uncaptioned group on demand only when `view.groups` is empty; otherwise it appends to the last group even if a note or other text came in between. The layout and a front end can't reconstruct order from that.

I'll add an ordered `pieces` list to `PanelView`, one entry per prototype, description, params line, group, note and returns, each with its role, its text and, for a group, its index into `groups`. The record loop already visits records in panel order, so I push a piece at each text record. A group record opens a group piece. I track `in_group`: a text piece or any unhandled record kind closes the current group. Controls arriving with no open group open an uncaptioned one, matching how the layout draws them. I prefer this to inferring order afterwards, because the loop is the one place that sees the sequence. The scalar fields and `notes` stay as they are for now, since other code probably reads them. The layout's `layout_group` now takes a `Group`, and its items should carry the piece index, role and group.

Tests should pin the role sequence for a few entries: CLK:1 with a params line, CLK:12 with a note after its group, ADC1:18 with notes after returns, and CLK:16 in v23 with the absent-function note after the description. They should check the group piece's index and caption. They should also check that every layout item maps, in non-decreasing order, onto a piece, with every piece drawn.